There is no benchmark that runs the whole pipeline on large equality-constrained problems, so we cannot see how solving and report building scale, or how much memory they take, up to the largest input size the program accepts. Every equation turns into two rows, so these tables grow quickly. The report collects every iteration's table before writing the page, and memory may balloon. We want timings and a peak-memory figure for small, medium and maximum sizes.

The benchmark file already times pieces like solving a sparse 40-variable problem and writing a 50-table document. Nothing drives a full run from text input through to the written report on problems made of equalities. Each equation X_i = 1 becomes two rows, so n equations give tables of 2n + 1 rows and 3n + 1 columns. At n = 255, the largest the input takes, that is a lot of table text. TSimplexMethod::WriteReport appends each stored iteration report through the pointer overload of AppendReport, which probably copies every line. That may be where memory peaks. So I'll generate "max 1 1 … 1" followed by n identity rows "= 1" and hand the text to BenchWholeRun from WholeRun.h, passing n as the label. I'll run 40, 100 and 255, one iteration each, because the big case is slow and memory is what I care about.

For memory I'll read VmHWM from /proc/self/status and convert kB to MB, returning -1 if the field is missing. VmHWM is a process-wide high-water mark that never goes down, so the counter is only meaningful if the sizes run in ascending order. The earlier benchmarks also feed into it, so it shows an upper bound rather than a per-case figure. Alongside this I'm adding a move overload of AppendReport and changing AddLine to take its string by value. That way the iteration lines are moved rather than duplicated, and the peak_MB numbers should show whether that pays off.